Drawing the invader fleet is slow. Every live invader, plus the explosion, is blended straight out of the sprite sheet each frame, and those blits are the larger part of a frame. The fleet should draw faster, and the screen must look exactly as it does now.

Right now fleet::draw calls surface.draw_partial on the whole sprites sheet for each live invader, using a source rectangle of cell_size by cell_size, and does the same once more for the explosion. The sheet's pixels never change, so I can copy each cell once into its own surface that SDL blends faster. That is how row_shapes already works: copies are made at init and tied to the sheet they came from. I'll keep a table of 6 rows by 3 columns of copies together with drawn_cells_sheet, and pull the existing free loop out into a free_all template that both tables share.

One helper, draw_cell, picks the copy only when the sheet is still the one the copies came from, the source is aligned to a cell boundary, and the cell lies inside the table. In every other case, including a copy that could not be made, it falls back to the sheet. Tests should check that a copy draws the same pixels as the sheet cell over a patterned background at several placements.